Applying state blocks is too slow for scenes that apply thousands of them a frame. Each block keeps a full image of the device state plus a mask, and Apply walks that image and its masks group by group even though a typical block, such as a mesh's, holds only a few dozen states. That costs a cache miss per part. Applying a block should cost in proportion to what it actually holds, in the same order as before. Capture must still refresh every held value and object from the device, and the block must keep holding references on its objects.

Today a GfxStateBlock carries `values_` (a whole GfxDeviceState), `mask_`, and lazily allocated constant vectors. Apply goes through the masks in a fixed order: render states, stage states, sampler states, transforms, lights and light enables, material, textures, streams, indices, vertex format, shaders, vertex and pixel constants, viewport. It skips a state group only when `any()` says it is empty. Capture walks the same masks and copies the device's current values into the image, objects included. Most blocks hold little, but every Apply still touches large, scattered parts of the image and the masks. With thousands of blocks applied a frame and rarely in cache, that access pattern is where the time goes.

I want recording to stay as it is, with the device's setters writing into `Values()` and `Mask()`. When the recording ends, the block should turn that image into a compact apply list and drop the image. Each entry is one 64-bit word packing the part, a slot (stage, sampler, light or stream), an index (state, transform or register) and a 32-bit value. Wider payloads follow in extra words: a matrix, a light, the material, a constant or the viewport is memcpy'd in, and objects are stored as a pointer word. A stream gets one more word packing offset and stride. Plain states take a single word each. I considered keeping the masks and scanning them sparsely, but that still touches the image. Keeping both the image and a list wastes memory. The list is built in the old Apply order, so the device sees the same sequence of sets.

Short lists, up to `kInlineApplyWords`, live inline in the block next to the object header, and longer ones go in a vector. Apply prefetches the header and the inline array together, and also the vector's lines when the list is out of line, and then runs a switch over the entries. Reads go through memcpy so the structs never depend on word alignment. A vertex-format entry stores the declaration pointer, null for an FVF, with the FVF in the value field, which keeps the old declaration-else-FVF choice. Packing masks the slot to 8 bits and the index to 16, so the stage, sampler, light, stream, state and register counts need to fit in those widths. I should check those limits.

References have to outlive the image. I collect a `held_` vector of GfxHeld in list order and move it into the block before resetting `image_`. That way Capture can walk the list, rewrite each state word and payload in place, and for each object entry `Reset` the next held reference to the device's current object and rewrite the pointer word. For this to work, the object entries and `held_` must stay in the same order.

`FinishRecording` returns early when there is no image, and both Apply and Capture call it first, so a block is usable even if nothing ended its recording. The header needs the Image struct, `Recording()`, the inline array and the vector. EndStateBlock probably has to call `FinishRecording` explicitly. The device's `Apply*` setters are now called once per entry, so they should likely become inline in the header, and trace formatting in hot setters should be guarded by `IsTracing()`.

The test should record a block holding one of every kind of state: render, stage and sampler states, a transform, a light and its enable, the material, a texture, a stream with offset and stride, indices, an FVF, a vertex and a pixel constant, and the viewport. It should then reset the device, apply the block and check each value. After that it should set new values, Capture, and apply again, so both paths are pinned down, objects included.